The main window owns the serial port and runs every device exchange itself, pumping messages while it waits. So during a running search or parameter write the user can still trigger things that act on the port under that exchange. A write locks none of the connection controls, refreshing the port list drops the port at any time, and closing the window tears the port down in the middle of a request. Only one device workflow should run at a time. Closing should end a running one cleanly. The device logic should be testable without the window.

Today the window does it all. `ConnectSelectedPort` looks for an "in use" mark in the combo text, closes any open `port_`, opens the entry with `OpenPort` and builds the access hint into its error text. `RunSearch` either identifies on the open port or drops `port_`, copies every combo entry and hands them to `ScanPorts` with a pump callback. `ReadDeviceSettings` reads the country index and then the block through `WholeBlock`, and keeps neither unless both arrive. `WriteParameters` pauses, writes the block, the modulation and the country, then verifies. All of it calls `PumpMessages` through the link while waiting.

That pumping is where the trouble comes from. Any handler can run in the middle of an exchange. `SetSearching` disables the search button, the radio buttons, the port list and the refresh button, but only around a search. A write disables only its own button and the editing controls. `SpeedButton1Click` and `FormClose` both call `port_.reset()` with no check at all. So a refresh or a close during a write destroys the port the write is still using.

I could just widen the lock list to the write path. But close does not go through a button, and the port would still belong to the window, so nothing would stop a handler from resetting it. I'd rather give the port, the link and `DiscoveryState` to a session object. It records whether a workflow is running and exposes open, choose port, identify, scan, read settings, write and shutdown. The window becomes its observer: it shows the steps (writing started and ended, verification, modulation read-back) and pumps messages when asked. That also lets tests drive the session without the UI. The pauses and their constants move out of the window with the write.

In the window, `SpeedButton1Click` and `BitBtn2Click` return at once while the session is busy. `SetSearching` becomes `SetConnectionLocked` over `lockedWhileBusy_`, and `WriteParameters` wraps itself in it too. Connecting maps the session's outcomes onto the dialogs: in use and close failure both give "Port in use by other application"; an open failure gives "Invalid open port", plus the access hint only for an access-denied failure with a non-empty hint; a refusal shows nothing. Edge cases I mean to keep: country 255 still selects the first entry, an index past the list still selects none, and a scan whose device then fails the settings read still leaves no port open. `FormClose` calls shutdown, so a running workflow stops before its next request and releases the port as it unwinds.

Port entries now go to the session by index, as the bytes of each port's name, and the session decides what counts as in use. That replaces the text match on the display string, though I still need to check `ListPorts` against it. `SelectCountry` takes the stored byte rather than a reply. The header drops `Device`, `WholeBlock`, `Pause` and the discovery and exchange includes. `Discovery()` and `PortOpen()` forward to the session, and `FormCreate` builds the session with the window as observer.

Tests should pin down several things. A search or refresh triggered during a write does nothing and leaves the port open. Closing during a write sends no further request and leaves no port open. Each connect outcome yields its message, with the hint only on access denied. A settings read that is short or failed changes neither the country nor the block.